The floor-plan drawing can only draw lines today. Nothing puts label texts into block boxes or at floor points, draws the label groups' blocks or the outlines of units above the floor, shows the G7 flat lists, paints air bags and honeycomb panels, or draws the bridge callouts that account quav needs. Plans come out as bare geometry that the people loading containers cannot read. The plan should carry all of these. Labels must fit their boxes and must not overlap each other or paint over the fill materials, and the quav article digits must stay legible.

PlanCanvas currently holds the metafile path, its size, and two lists of page rectangles. protectedRects marks areas later passes must not paint over, and labelRects marks areas taken by labels. Its only drawing primitive is drawLine, which uses the selected pen, or a 1-px black pen when qBlackLines is on. Those two rectangle lists exist, but almost nothing fills them. So the plan has no way to place texts, blocks, fill materials or callouts. The rules that keep them from colliding have nowhere to live.

I want these as members of PlanCanvas, not free functions. That way every pass reads and writes the same protectedRects and labelRects. The dunnage and honeycomb passes add each box's page rectangle grown by 1 to protectedRects, even without a metafile, so the later label pass sees the same obstacles whether or not anything is written. drawTextInBox records what it takes in labelRects; a rotated label takes its whole box. The header only declares. The bodies go into plan_labels.cpp, plan_blocks.cpp, plan_fill.cpp and plan_bridges.cpp, grouped under section comments, so this header stays the single contract. Callout and GapFillResult are forward-declared. I include the flat-items header rather than forward-declaring FlatItems, probably because it cannot simply be declared as a struct.

The text rules need precise edges. drawTextInBox tries the largest plan font from T(fs × 1.15) that fits the box less 2 units on every side. It shrinks down to 12, then condenses, then ends in an ellipsis. Rotated text uses escapement 900 and is clipped. Boxes of 4 page units or less in either direction stay empty, so 4 itself draws nothing. For quav, an upright text too wide for its box keeps its article digits at full size. Those digits come from the last four characters of each article's first name. Gathering that set means walking the article master, so I keep it as an optional set on the canvas, filled at the first label that needs it. Plans without such labels never pay for it. drawTextAt is simpler: a box of max(20, 0.7·size·n) by max(10, 1.2·size), never clipped.

drawGroup's id lookup is left to raise std::out_of_range with "invalid map<K, T> key", and I document that rather than hide it. Drawing text means switching the background mode, text colour and alignment, then restoring them. The EmfWriter setters now return the previous value, which makes restoring straightforward. The hatched brush for fill materials needs createBrush to take a hatch, written only for kBsHatched. The weight-centre and summary work on CtrLoad probably feeds other parts of the plan and needs its own look.

Tests should pin these down:
- a box of exactly 4 units stays empty, and labelRects is unchanged;
- a rotated label records its full box;
- an unknown group id throws with that message;
- the fill passes grow protectedRects by 1 with no metafile open;
- articleCodes is empty until the first quav overflow label and is filled only once.